A one-shot analysis of a master playlist measures only the single variant the selector picks. Anyone checking a whole ABR ladder has to run the tool once per rendition and compare the results by hand. The threshold gates also only ever judge that one variant, so a broken or slow rendition elsewhere in the ladder passes unnoticed. With `--all-variants`, a one-shot run should measure every rendition and report each one's summary and headroom. It should fail the exit code on the first rendition that breaks a threshold, naming that rendition. Live runs keep following one variant and print a note saying so.

Today `Runner::analyze` builds one `Session` with `Policy::Batch()`. `Session::Load` fetches the URL, and when it gets a master playlist with variants it runs `selectVariant` and fetches that one media playlist. Everything downstream sees one variant: the `Summary`, the ABR table from `calculateABRWithP95`, and `evaluateExitCondition`. That function walks a fixed chain of checks against `stats.Summary`. It returns 6 when no segments were fetched, then checks error rate (2), TTFB (3) and throughput (4), and otherwise returns 0 "OK". Nothing in this file can describe more than one rendition.

One obvious route is to loop in the runner, calling `analyze` once per variant URL. That would refetch the master each time, open fresh connections per variant, and fight the selection logic inside `Load`. I would rather fetch the master once in a new `Runner::sweep` and create a `Transport` shared by every session, so keep-alive spans the whole sweep. The session now has `LoadFrom` (starts from already-parsed playlists) and `LoadVariant` (measures one chosen variant). If the URL turns out to be a media playlist, or a master with no variants, there is only one thing to measure. In that case I load it through `LoadFrom`, call `RunOnce`, and return ordinary stats with no sweep attached. Otherwise `runSweep` does the per-variant work. If no variant loaded, `out.main` is empty and I return `out.error`.

For gating, averaging summaries across the ladder would hide which rendition is at fault. So I pull the threshold chain out into a free `conditionFor(config, summary)` with the same order and messages. A new `sweepCondition` walks the rows in sweep order and stops at the first row whose code is non-zero. A row carrying an `Error` counts as 5 with the error text. A measured row goes through `conditionFor`. Rows that were never measured, because the context ended first, contribute nothing. That relies on a default `ExitCondition` having `Code` 0, which I still need to confirm in the header. The failing message gets " (variant …)" appended from `ResolutionLabel()`. `evaluateExitCondition` then just dispatches on whether `stats.Sweep` is set.

Headroom has to be computed per row against each variant's own P95, so I lift the per-variant part of `calculateABRWithP95` into `headroomOf`. The bandwidth is still `v.Bandwidth / 1000` cast to double, so anything under 1000 bit/s yields no row, just as it was skipped before. Risk comes from the P95 when it is positive and from the measured rate otherwise, bucketed at 1.2, 2.0 and 3.0. `calculateABRWithP95` keeps its recommendation logic. It still needs `h95` there, which I recompute from the same basis, so its output should not change.

Live mode stays single-variant. `sweeping()` requires that `LiveMode` is off, and `Run` writes `kSweepLiveNote` to stderr when the flag and live mode are both set. The interactive runner needs the same treatment and also has to build its session on a shared transport. The option has to be wired into `RunnerConfig` and the CLI, and the sweep table needs to be rendered by the outputs.

Tests should pin several things. `conditionFor` reproduces the old codes and messages in the old precedence. `sweepCondition` returns the first failing row in order, gives 5 for an errored row, appends the variant label, skips unmeasured rows, and returns "OK" when every row passes. `headroomOf` returns nothing below 1 kbit/s, falls back to the measured rate when P95 is zero, and puts each bucket's boundaries on the right side. `calculateABRWithP95` is unchanged on a fixed ladder. A sweep over a media-only URL returns stats without `Sweep`.